The room code needs tests that pin down three behaviours, and it needs fixes where those tests fail today. First, the shipped main-menu room should load with every named picture, keep the menu music playing, and drift its cloud. Second, hidden-object executers should report a found or missed item to the space listener and hide the object that was found. Third, a ghost should update and receive a tool mark only while it lies under the catcher's lens. Drawing at the cursor has to keep using the hand picture, and a destroyed room must not stay in the spaces registry.

Today `TBaseRoom::LensAt` always takes its rectangle from `mRememberedTool->GetLensImage()`. Three callers share it. `UpdateGhostObject` builds a lens around the panel's ghost-catcher entry, `UpdateInfraredObject` does the same for infrared objects, and `DrawBackLayer` builds one around the cursor. The cursor path first checks that `GetCurrentFlyImage()` is non-null and then measures a different picture, the lens image. That is fine while a tool kind leaves `GetLensImage` at its default, which returns the fly image. Once a catcher has a lens of its own, the cursor view would get the lens's size instead of the hand picture's.

I want `LensAt` to take the picture as a parameter, so each caller names the one it means. The ghost and infrared paths pass `GetLensImage()` and the cursor path passes `GetCurrentFlyImage()`, the same picture it has just checked. I could instead add a second helper or a flag saying which picture to use. A parameter is smaller, and it keeps the rule about the hand point or centring in one place. The header comment should say it places "a picture of the catcher in hand", not the lens specifically. I'll also move the `GetLensImage` declaration next to the other virtuals in the tool class and describe it as the tool's view, defaulting to the current hand picture.

Passing the picture means the callers now reach through `mRememberedTool` before `LensAt` can return false on a null tool. In the ghost path the catcher can sit on the panel while nothing is in hand, so I'll test `mRememberedTool != nullptr` before the call. The cursor path already checks it earlier in its condition. The infrared path only checks `entry->item`, so I need to look at whether `mRememberedTool` can be null there when the entry is ready.

The tests load and drop many rooms. The spaces registry holds spaces without owning them, so a destroyed `TGameSpace` could leave a dangling entry for the next test. The destructor should unregister itself from `GetSpacesRegistry()` when a registry exists, before it clears the effector names, objects and effectors.

The ghost test registers a fake ghost kind that is also a `TToolMarkTarget`. It counts updates and draws and records each mark as "dx,dy" or "clear". The ghost sits at 100,100 with size 20 by 20. With no panel set, one update and one back-layer draw should leave it untouched apart from a single "clear". Then I give a kind-3 tool a 40 by 30 solid lens picture and place its panel entry at 110,105. A mouse move carries the tool far away, so the cursor lens misses. The lens is centred on the entry, so its left edge is at 90 and its top at 90. The ghost should get exactly one "10,10" mark and one update, and `mShownThroughTool` should be set. Moving the entry to x 300 should end with "clear" and no further update. I must reset the item panel to null afterwards.

The executers test uses a one-item list holding "cup" and two objects with `exe="xo"`. A click on the vase should report missed and a click on the cup should report found, in that order. Afterwards the cup is hidden and the vase is still visible. The demo test loads `mainmenu.xml` from the demo assets. It checks that every object has a sprite with a texture and a draw Z of 0, and that the first object has `mCheckOnlyBounds` set. On show, the music is "mainmenu" once and "stop music" never. After 120 updates the cloud has moved right, and no log line contains "failed". These tests need `File.h` and `StaticImage.h`.